The switch engine guards its countdown, pending and activation state with plain standard mutexes and lock guards. Nothing checks that those members are touched only while the right lock is held. Other concurrent code in the foundation layer is moving to annotated locking, so a missed lock becomes a compile-time warning under static thread-safety analysis and no longer a silent race. The switch engine should follow. Its locking behaviour must not change: the same sections stay mutually exclusive, and the countdown wait still ends on cancel, snooze or deadline. The engine's locking just becomes checkable by the analysis.

Today every critical section in the switch engine except those in RunCountdown and CarryOut is written as std::lock_guard over one of three mutex members: m_LastSwitchActivationCS, m_ActivatingSwitchLock or m_CancelLock. The one blocking wait in RunCountdown uses std::unique_lock together with m_CancelCondition.wait_until. Its predicate lambda reads m_CountdownEnd. CarryOut updates the stored switch inside a scope opened by m_Switches.Guard(). Clang's thread-safety analysis can see none of this. The std types carry no capability attributes, and a lambda passed to wait_until is analysed as if no lock were held, even though it always runs under the lock.

The blocking queue, the scheduler and the executor have already been moved to the project's Mutex.h wrappers. They use TMutexLock for scoped locking and TUniqueLock for sections that wait, with member functions Wait, WaitFor and WaitUntil that take the condition variable. Predicate lambdas there are marked NODRIX_REQUIRES on the lock, and fields are marked NODRIX_GUARDED_BY. I want this file to match, so the whole codebase follows one convention and the analysis covers the switch engine as well.

In this file the change is mostly mechanical. I include foundation/runtime/Mutex.h and replace each std::lock_guard with TMutexLock. In RunCountdown I take TUniqueLock and call lock.WaitUntil(m_CancelCondition, deadline, predicate). The predicate is annotated NODRIX_REQUIRES(m_CancelLock) so the analysis accepts its read of m_CountdownEnd. The deadline remains a steady_clock time point computed before the lock is taken, and the notify_all before locking stays as it is. If the wrapper's WaitUntil forwards to the standard wait_until with a predicate, spurious wakeups are still absorbed. It probably does, since the queue already relies on it, but I should confirm. In CarryOut I construct TProgrammedSwitchList::TGuard directly over m_Switches. An annotated scoped type can be tracked by the analysis, which may not be true of a guard returned by value from a function. That type should already exist in the list's header, but it needs a look.

For the annotations to be worth anything, the header has to change with this file. The three mutex members need to become TMutex, and the fields they protect need NODRIX_GUARDED_BY. For m_CancelLock those are m_Counting, m_Pending and m_CountdownEnd. For m_ActivatingSwitchLock they are m_ActivatingSwitch and m_ActivatingSwitchTime, and for m_LastSwitchActivationCS it is m_LastSwitchActivation. Some fields are probably written outside these sections, such as m_SnoozedUntil and whatever sets m_CountdownEnd from the snooze and cancel paths. The analysis will flag those, and each one should be looked at rather than silenced. m_CancelCondition can stay a std::condition_variable if TMutex wraps a std::mutex, as the other files suggest.

On edge cases, PendingActivation copies m_Pending under the lock and then calls GetSwitchById outside it. ClearPending takes the lock again, so there is no nesting to worry about. In WaitsForLock and in the ceSnoozed branch of Activate, logging happens while m_CancelLock is held. That is unchanged, but if the logger ever reaches back into the engine it could deadlock. CheckActivationLock and ReleaseActivationLock log under m_ActivatingSwitchLock in the same way. Nowhere here unlocks manually the way the scheduler's JoinLeftWorkers does, so no wait needs restructuring.

Tests should fix the behaviour in place. A countdown has to end when cancelled, when snoozed, and as ceElapsed once the deadline passes, and a snooze must leave m_Pending in the csSnoozed state with the snooze count increased by one. TrySetActivationLock must refuse while the activation lock is already held. A build with -Wthread-safety should report no warnings for this file.